The settings state shared by the window and the core keys every value by the window's control names (edtFK, cmbWoj, chbFTP), so anything that is not the window has to know its widget names. The repeated SFTP password also sits in the text map as if it were a setting, though it is never saved. Key the state by setting name (FK_KATALOG, KOD_WOJ, WYSLIJFTP), keep the repeated password apart from the saved settings, and make checking a check setting easy. That way a batch mode can build the same state and hand it to the core without touching widgets.

Today SettingsState holds three hashes keyed by control name: text for Edit, Password, Spin and MaskEdit controls, index for the combos and checked for the check boxes. The text hash also carries "edtHaslo2", the repeated password, which is not a setting and is never written to the file. The passwords hash is documented in control terms (edtHaslo1, edtHasloFK). textOf takes a control name. Validation reads fields such as "edtFK" and "edtHaslo2", and the tests look values up the same way. So the core depends on the window's widget naming, and a batch mode with no window would have to mimic it.

I key the three hashes by setting name instead and give the repeated password its own member, passwordRepeat, with a comment saying it is never saved. Keeping it as a fake entry like "HASLO2" in text would just carry the old confusion along under a new name. I add isChecked so callers get false for an unknown name without having to call value themselves. The failure records in checkSettings still name the control (edtFK) together with its page, because that is what the window uses to focus a field. Only the state lookups change, so the empty and closeList lambdas, the credential check and every other rule move to setting names. The credential rule compares HASLO against passwordRepeat directly.

Loading and saving have to fill and read the new keys, and the window's copy to and from its controls needs a name map. Both still need a look. In the tests, the helper that prints a value learns about "passwordRepeat". The default-file test expects every setting under its new name. The validation cases set s.passwordRepeat where they used to set edtHaslo2, and they should still expect both credential failures at once when only the repeated password is filled in.